When a chip profile is read, the play address box keeps whatever was there before. Switching chips, programmers or projects leaves a stale start address. The box should show the chip's lowest start address as soon as a profile is read, so playback begins in the right place.

Right now, selecting a chip through ComChipClick calls ws::SelectChip and ShowWorkspace. Selecting a programmer and opening a project also refresh the workspace. None of these paths touch the Eadd line edit, so it keeps its old text. What I want is one routine that formats w_.chip.lowest with num::AddrText, drops a leading "0X", and writes the result into eadd_. That matches the four-digit form "0000" the box already uses.

I call it after each point where a chip profile is read: the constructor, ComChipClick, ComProgramClick and OpenProjectFile. For a project I refresh only when ws::OpenProject reports success, so a failed open doesn't clobber the box. The AddrText prefix format probably still needs a check. The test should select the SV030B entry at index 3 and expect "0010". It should also confirm that a user edit is overwritten when switching back to index 0, which gives "0000".